The settings code keeps a helper that decides whether profile text counts as Unicode by looking for a byte order mark, and a unit test pins it down. That helper is no longer wanted, so it and its test should go, leaving the remaining profile-text and settings-loader tests intact.

Right now ProfileTextUnicode treats text as Unicode only when it starts with a byte order mark. The test table pins this: the UTF-16 little-endian mark FF FE, the big-endian mark FE FF and the UTF-8 mark EF BB BF count as Unicode. A truncated UTF-8 mark, UTF-8 bytes with no mark, text with embedded zero bytes, a lone FF and an empty string do not. Since the helper is being retired, the test that calls it has to leave with it, or the test file stops compiling. A test that only checks dead code adds nothing.

I am not replacing this test with an updated table. Other code that used the helper probably needs a look, to make sure nothing still depends on its answer and that the byte-order-mark handling it gave is either still needed somewhere else or truly gone. The ProfileTextWhole test just above and the SettingsLoader test after it stay as they are. They should still pass unchanged, which shows the removal touches only the Unicode check.